SetOutputFileName on the stream extractor accepts any frame range, even one that is empty or lies outside the movie, and it does not say what happens then. Nonsense ranges should be refused up front with E_INVALIDARG, and nothing should be set. A range that starts inside the movie but runs past its end should be cut to the movie's last frame. The interface comment has to document this.

The header comment on IStreamExtractor::SetOutputFileName covers only three things: the UTF-16 path that Run overwrites, the inclusive first and last frames, and that a second call replaces the output before the first Run but returns VFW_E_WRONG_STATE after it. It says nothing about bad ranges. The implementation passes first and last to SetRange unchanged, so a negative first frame, first > last, or a start past the movie reaches the run, where it probably fails late or gives a useless file. I'm checking the range against SourceFrameCount before SetOutput, so a refusal leaves no output set. Clamping an overlong last frame to the final frame seems kinder than refusing it.

Edge cases: the frame count may be unknown (negative), and then only first < 0 and first > last are refused. A first frame equal to the frame count is already past the end. The mux now fails a run whose video is short of the required pictures, so the clamping also keeps a valid range from falling foul of that check. Tests should cover each refusal, check that nothing was set after one, and confirm the clamping.